The Grid routine is still a stub that reads the case and reports "not available". Users need it to build the receiver grid and write "Rcvr_Loc.plx". Placing receivers around a localizer needs the array and pattern gain at a given azimuth, and today only the level models can compute that.

Right now `arrayPattern` and its `ArrayGains` result sit inside the anonymous namespace of the localizer level code. It returns the array gain and pattern gain at the absolute relative azimuth, both for the table arrays 2..31 and for the user pattern "LocHor.pat" (type 38). Only `arrayLevel` and `twoRayFieldLevel` call it. The grid builder probably needs the same gains when it decides where localizer receivers matter. I don't want a second copy of the pattern interpolation drifting away from the level models, so I will expose the existing function instead of reimplementing it.

I'll move `ArrayGains` into the header and rename the function `localizerArrayPattern`, since a bare `arrayPattern` is too generic for a shared header. In the source I'll close the anonymous namespace before the definition and reopen it after, then update both callers. Behaviour must not change. A test should check that `localizerArrayPattern` gives the same values for positive and negative azimuths, for one table array and for type 38.